The code browse behind "Consultar Base de Datos" on page 1 only lets me pick one code, and only to load it on page 1. To print labels for many codes I have to look each one up and print it separately. From the browse, I want to choose several rows (with Ctrl or Shift, or just the row under the cursor) and send them to the print list in row order, with an "Imprimir lista" button next to the usual ones. Page 1 should then be left as it is after a cancelled browse, and the print list should open with those codes added.

Today CodeBrowse builds a single-selection table view with three buttons: Seleccionar, Buscar and Cancelar, placed at columns 28, 104 and 180 from their ButtonLook entries. Enter or a double click (the view's activated signal) and the Seleccionar button both call select(). CONSULTCODPRO remembers CodPro2's record, runs the browse, and goes back to that record when nothing was selected. It returns true only when a row was chosen and the code is not blank. Nothing in this path can collect more than one record, so the multi-code print list cannot be fed from here.

I'll let the caller decide what happens to the chosen records instead of making the browse know about the print list. CONSULTCODPRO gets an optional callback of type ToPrintList. When it is given, the browse is built in a new PickOrList mode that adds a fourth button. The records are copied out of the browse before it is destroyed. The callback runs only after the window has closed and the previous work area is selected again, so page 1 is not left half-updated while the list screen opens. Taking rows for the list does not set selected, so the existing restore path (goTo(before)) treats it like a cancel. That is exactly the "as after a cancelled browse" outcome. The panel's browse action then adds each record to printList(), saves it and opens LISTAIMPRESION. There is also a separate page 1 button, 192, that opens the list directly.

For the selection itself, the view switches to ExtendedSelection. takeForList collects selectedRows(), falls back to currentRow() when nothing is selected, and sorts the rows so records come out in row order whatever order the user clicked them. It keeps only rows where recordOfRow returns a positive record. If that leaves nothing, it returns without closing, so the user is not dropped out of the browse with an empty result. Extended selection also applies in plain Pick mode. select() should still act on one row there, but I need to check how it chooses that row so a multi-row selection doesn't confuse it.

Layout: four buttons don't fit at the current columns. In PickOrList the first three move to columns 10, 70 and 130, counted in creation order by a counter the button lambda captures by reference, and the list button sits at 190. In the other modes the columns come from the ButtonLook as before. I'm adding a third mode, ForList, where the browse exists only to choose rows for the list. There, Enter, double click and Seleccionar all take rows for the list, and Seleccionar gets the list tooltip. In PickOrList, activation still means select(), and only the extra button feeds the list.

Other changes: the header needs <functional> and <vector>, the Use enum, the new constructor parameter with default Pick, and takeForList/forList declarations. PanelActions gains printList. Page 1 wires control 192 with its text and tooltip. Existing callers of CONSULTCODPRO and CodeBrowse keep working through the defaults.

Tests should check several things. Chosen rows reach the callback in ascending row order even when picked out of order. With no selection, the cursor's row is used. Cancel, or a plain select, does not call the callback. After taking rows for the list, CONSULTCODPRO returns false and CodPro2 is back on its earlier record. The button geometry differs between Pick and PickOrList. In ForList mode, activation takes rows rather than selecting.